Every load maps a fresh, pre-faulted anonymous transport buffer and then writes zeros over all of it before use, even though such memory already comes zero-filled. That is a wasted full pass over the buffer on every load, and for small images it is a noticeable share of the time. The redundant zeroing should go. The loader benchmark's transport floor should keep mirroring exactly the work a real load does, so that its comparison stays honest.

`HostBuffer::create` maps the buffer with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and then runs `std::memset(data, 0, size)` over it. An anonymous mapping is zero-filled by the kernel, and `MAP_POPULATE` has already faulted the pages in. So the memset only adds a second pass of writes. I am dropping it and leaving a comment there, so nobody adds it back "for safety".

The benchmark file has a `map` lambda in `memcpy_floor` that copies the loader's behaviour: it mmaps with the same flags and then memsets to zero. With `whole_transport`, this runs on every iteration, and `with_transport_floor` / `x_transport_floor` exist to compare the loader against that combined work. If the loader stops zeroing but the floor keeps doing it, the floor does more than the loader and the ratio flatters the loader. So the lambda should simply return the mapped pointer. The header comment should change from "84 MB of writes" (zero-fill plus 0xFF fill) to 42 MB of fresh memory and as many bytes written. The comment on `memcpy_floor` should say "mapped pre-faulted" and no longer mention zero-filling. The 0xFF fill and the single reused mapping for the non-whole-transport case stay as they are.

One edge case needs a look: `create` goes through `platform.mmap`. Any test platform whose mmap returns memory that is not zeroed, such as heap memory, would now hand out garbage where callers may expect zeros. A test should pin down that a freshly created `HostBuffer` reads as all zeros through the real platform, and that any fake platform upholds the same guarantee.